Three menu entries in the main window do nothing when clicked: "Nouvelle liste", "Nombre de questions" and the "Mnemova V1.00" about entry. Users cannot manage their lists, cannot choose how many questions a quiz asks, and cannot see the about box. Each entry should open its dialog. After list management, the list selector should be refilled from the edited lists and the last-sorted list opened. List management should be refused with a message while a quiz is running. The question count chosen in the dialog should take effect for later quizzes.

Right now the constructor wires only Q1's OnClick among these menu items. Nouvelleliste1, Nombredequestions1 and MnemovaV1001 have no handlers, so their entries are dead. The list dialog now has the pieces I need: ShowLists takes a TInfos by reference, and its own comment says it edits the main window's store in memory and writes no file. So the main form's only job is to hand over ListsStore, show the dialog, and rebuild its own view afterwards.

For the list entry, I refuse when Mode is ModeQuizSecond or ModeQuizFirst. Changing lists in the middle of a quiz would pull the list out from under the questions being asked. Start-up can stop before ListsStore or Form2 exist, so I return quietly in that case. After ShowModal I don't try to work out what the user did. I rewind the store, clear ComboBox1, refill it with ListDisplayText for each entry, select the last item and call OpenSelectedList. That covers adds, renames and deletes the same way. One edge needs checking: if the user deleted every list, the index becomes -1, and I need to confirm OpenSelectedList handles that.

For the question count, I read Form4's five radio buttons after ShowModal, mapping them to 10 through 50 in a small pair table instead of a chain of ifs. The choice counts however the dialog was closed, and if none is checked, QuestionsPerQuiz stays as it was. The about entry just shows Form3 modally when it exists. The header needs the three declarations. Tests should cover: refusal in both quiz modes, the selector being refilled with the last entry open, each radio button mapping to its count, and the null-dialog guards.